Menu entries that carry their own caption, such as the object menu's "Object Lock(&L)", the file menu's exit and print range entries, and the image entries, have their captions hard-coded as literals at each call site. There is nothing to check them against. The goal is to keep these captions in one table next to the command rows, so they can be reviewed and tested against the command they stand for.

Right now every MenuAlias call passes an explicit caption. In this file the record-navigation items pass move->text() and the lock item passes QStringLiteral("Object Lock(&L)"). Other files do the same for exit, print range, image modify/save and the auto-size button. Because the strings are scattered, a test cannot easily check that an alias's caption, its command name and its enabling all agree. I plan to add a table of alias rows, each holding a name, a command and a caption. MenuAlias's caption parameter becomes a default, and an empty caption means it looks up the row. If no row exists, it falls back to the command's own text, which is what the record items and btnAutoSize need, since they deliberately mirror the command's caption. So those calls can just drop their text() argument.

Here I only drop the captions at the call sites. The lookup logic in MenuAlias and the table live elsewhere, and MenuAlias's implementation still needs a look. A test should check, for every alias row, that the entry's text matches the row's caption, that its "command" property names an existing command row, and that its enabled state follows the command. It should also check that mnObjectLock still reads "Object Lock(&L)" and that there is no alias row named after a command, such as LockCmd.